The German verbaliser still builds its readings with the standard library string type. The Italian, Spanish and Japanese verbalisers are moving to the project's own string type at the same time, and this file should follow. Today it copies every word buffer from the number and ordinal readers into a temporary string and then frees the buffer by hand, which is easy to get wrong. I want the German code to use the same string type and memory handling as the rest of the normaliser. Its rendered output must stay exactly the same: cardinals, ordinals, negatives and custom pronunciations.

This file still includes the standard string header and uses std::string in several places. In render_number it joins `lead` with the words from the number reader. In noun_form and de_ordinal_words it holds the upper-cased copy that text_upper_copy fills. In de_ordinal_words it also cuts the cardinal words into `head` and `last` and joins the result with an ORDINAL_ENDINGS entry. de_verbalise_custom_pronunciation wraps the pronunciation in braces, and de_verbalise_ordinal puts an optional "MINUS " in front of the ordinal words. Where a reader returns a `char *` that we own, the code copies it into a std::string and then calls mem_free on it.

The other verbalisers are moving to qx_string from base/containers.h, and shared helpers such as text_upper_copy, de_fwd::number_words and de_fwd::set_rendered are probably taking qx_string in their signatures as part of the same move. A std::string file would then stop compiling against them, or would need conversions everywhere. The project allocator is the mem_* family, so qx_string probably allocates through it too, which std::string does not. For both reasons the whole file should switch rather than convert only where helpers meet it.

For buffers we own I plan to use qx_string_taken. It adopts the buffer instead of copying it, so the manual mem_free goes away and the buffer is released when the string dies, on any return path. The Italian, Spanish and Japanese files follow the same pattern. I will not keep the old copy-then-free form with a qx_string in place of std::string. It would work, but it still copies needlessly, and it leaves a window where words is live while the string is being built. Where a string is never reassigned, such as `said`, `s` and `head`, I make it const.

There are several edge cases to check. The old render_number guarded against a null `words` with `words ? words : ""`. I need to confirm that qx_string_taken turns a null pointer into an empty string. Otherwise I have to keep that guard.

The other cases depend on qx_string matching std::string where this file relies on it. The joins `lead + said` and `(negative ? "MINUS " : "") + said` put a C string on the left, so qx_string needs an operator+ that takes a `const char *` first. de_ordinal_words uses rfind, substr, npos and comparison against C strings, and all of these have to behave exactly as std::string does. In particular, `npos` must mean "not found" from rfind, and `substr(cut + 1)` must be valid when the space is the last character. If qx_string lacks any of these, that is where the work lands, not in this file.

The tests should pin down that output does not change. That covers a plain cardinal with its lead, and a custom pronunciation rendered as "{...}". For ordinals it covers a multi-word number where only the last word changes, a single-word number where `head` is empty, and a number whose last word matches a DE_ORDINALS plural form. It covers each ending row, including the row chosen after DEM, AM, IM, UM, ZUM or DES. It also covers a negative ordinal that starts with "MINUS ". noun_form should still find the calendar nouns when no lexicon is present. Under a leak checker, the number and ordinal paths should show no leaked word buffers. That includes the path where token_set_rendered fails and we return tn_out_of_memory.